When the application closes while network calls are still in flight, their suspended callers either never resume or resume after the objects they touch have already been destroyed. Shutdown should be able to tell whether any API call is still awaited. It should then end those calls so that every caller resumes with a "no reply" error while its objects still exist. Calls started after that point should fail the same way, without anything being sent.

Today the ApiClient starts requests on its own QNetworkAccessManager, and it starts getBytes downloads on a separate thread. A caller suspends in finish() or on the download future until the reply completes. The only guard is the weak_ptr vida_, which makes a download resuming after the client is gone throw instead of touching it. Nothing lets the application scope ask whether a call is pending, and nothing ends pending calls early. If the scope is torn down mid-request, coroutine frames are left suspended or resume onto dead objects. AppDatabase, AuthController and the services are getting the same shutdown contract through a common TrabajoEnCurso interface, so the client implements it too. It reports hayEnCurso() from a counter and offers cancelarEnCurso().

The counter goes up for the wait inside finish() through an RAII guard. In getBytes it is incremented by hand, because the client may be gone when the coroutine resumes and a guard's destructor would then write into freed memory. Cancelling sets a flag so that request() throws noReply and sondear() sends nothing. It then aborts the live replies. Aborting resumes callers synchronously, which may finish other replies, so I gather QPointers first and check them again before each abort. Download replies live on the other thread, so they are aborted there through a queued call. Tests should cover four things: the count rises and falls around a call, cancelling resumes a pending caller with noReply, later calls throw without sending anything, and a pending download is cancelled too.